When the connection service refuses a call (a bad parameter key or value, an unknown handle, a start without a COM name, a COM name already taken, a rename that hits a file in the way), the caller only sees a false result. Nobody can tell what went wrong without reading the service's logs, or guessing. Every refusal should come with a short reason that names the connection, and it should reach callers on the other side of the service protocol too. Then a user or script can show the reason or act on it, instead of seeing a bare failure.

Today the connection table answers a refusal with a bare false. createConnection returns false for a kind other than 1. When every handle has been handed out, or the table is full, it writes a qWarning and returns false. setParam, startConnection and applyConnection do the same for wrong shapes, a missing COM name or a name clash. The dispatch layer also folds "no service selected" into the same zero result. Nothing carries the "why" back, so the tests in this file can only check that a call failed, not that it failed for the right reason. A test that passes because the wrong check tripped goes unnoticed.

What I want is one place that holds the last refusal's reason, readable as ConnectionService::failureReason(). A fail(reason) helper sets it and returns false, so each refusing path stays a single expression. I prefer this to changing every signature to return an error object, because the public calls are used through the sec_ entry points and the client, and those keep their int/bool results. One signature I do widen is the port's rename, which gains a QString* out-parameter. A rename that hits "a file that is not ours is in the way" can then report that text, and the table prefixes it with the port's COM name. So the fake port in this test needs its rename override updated to the two-argument form, or it won't compile.

For parameter values I want one function that says why a value can't be kept under a key, and returns empty when it can. The checks run in a fixed order: unknown key, then texts longer than kMaxTextLength, then wrong shape, then a value not among the allowed choices. The order matters for the cases here. A host entry holding an over-long text must report the length and not the shape. A too-long port.type must report length before anything else. The reasons for a known connection are prefixed with "connection N:". A missing handle gives "there is no connection N". A non-text key gives "a parameter key must be text" with no prefix, since there is no key name to show.

Edge cases I need to watch. status.* keys are read-only and should read as "is not a parameter", the same as unknown keys. The too-many-hosts case shares the host-list wording with the malformed ones, because the shape message states the kMaxHosts limit. During restore the reason from startLocked is collected and dropped, so a failed restart at load doesn't need a caller. The client also mirrors some refusals locally, like the non-text key, so its wording has to match the service's.

Beyond the table, the reply frame needs a reason field so remote callers get the same text. That is a wire change, so ServiceProtocol::kVersion goes from 3 to 4. The client then stops checking reply.result separately and trusts call() to report failure together with the reason. The dispatch function sets a reason when this program holds no table of its own. serviceFailureReason exposes the text to the program's callers.

The tests here should pin exact strings: each row of rejectsWrongShapes gets a reason column, including a new "not a choice" row for protocol.type "TELNET", plus the follow-up "there is no connection 2". comNameConflictRefused checks both the missing-name text and "COM3: the COM name is taken by another port". applyMovesName checks "COM4: COM3 is taken by another port", the rename refusal reported under the connection's current name.